Training configs accept a NaN or infinite alpha or eps, which silently fills the weights with NaN. They also accept model names, models directories and resume paths containing a NUL character, which file streams silently truncate. Every training regime, including the multi-net one, should reject these up front with a clear error.

Today validate_config for MultiTDTrainConfig checks only the benchmark interval, the three hidden sizes and whether models_dir is an existing directory. Nothing looks at alpha or eps, so a non-finite step size gets through and poisons the weights. Nothing looks at the strings either. A NUL inside models_dir, model_name or any of resume_contact, resume_crashed and resume_race would cut the path where the stream stops reading, so the run would probably write or load the wrong file.

I could add finite checks and path checks inside each regime's validator. Instead I fold them into one shared training::check_run_settings, which takes the interval, alpha, eps, models_dir and model_name. Its companion check_resume_path covers resume paths. That way the single-net, tirvo, gameplan and pair regimes all make the same checks, and check_models_dir can become private.

Here I loop over the three resume fields. Empty resume paths must still pass. Tests should cover a NaN or infinite alpha and eps, and a NUL in each name and each resume path.